The save/load panel decides what to show for a slot from the save file's header alone. A save whose header is whole but whose body is cut in half or missing entirely is listed with its date and comment. Being the most recent file, it can even be marked as the newest save, yet it cannot be loaded. The panel should list a slot as written, with date and comment, only when the save would actually load. A save damaged after its header should show like any other unreadable save, and should never be taken as the newest.

Today the menu tests build their saves as an encoded header followed by the literal text "body", or in the overwrite test as the header alone. That worked only because listing looked no further than the header. The slot probing is now meant to refuse what a load refuses. It reads the body to its end, the way the load reads it, and the other tests pin this through a header-and-body check. Under that rule the saves these menu tests treat as sound would become damaged slots. Every expectation about dates, comments and the newest save would then break, for a reason unrelated to what each test is about.

So the fixture needs a save that is whole from header to body. I am adding a small static helper, SoundSave, that deflates a minimal body of an empty variables block with DeflateSaveBody and appends it to the encoded header. It checks with EXPECT_TRUE that the deflate succeeds, so a helper failure shows up as such. WriteSave switches to it. The overwrite-question test also uses it for its non-damaged existing save, so "old words" is still recognised as a real save worth asking about. The junk case there stays as it is. I prefer one helper in the fixture to repeating the deflate call at each site. A small body keeps the files cheap.

The damaged-save test is where the new behaviour belongs at the menu level. Beside the empty file and the random bytes, I add slot 5 holding the header plus half of the body, and slot 6 holding the header with no body at all. Both are cut from one whole save, using the header's encoded size to find where the body starts. I first call WriteSave for each, so the slot gets its thumbnail like a real save, and then overwrite the .sav. That overwrite leaves the file's time at about now, later than the sound save in slot 4, which is 300 seconds old. The test then checks the important edge. Slot 4 must still be the newest even though the broken files are more recent, because none of them loads, not merely because they lack a date. I am rewording the assertion message to say that.

For slots 2, 3, 5 and 6 the expectations stay the same. Each still exists as a save, is not written, and has empty date text. With loadWorks false, choosing one still hands it to the scene, and the player is told of the refusal with the file's name. Handing even a broken slot to the load keeps a single path that reports the failure, instead of the panel hiding the file.

Elsewhere, the slot probing tests and the saved-game file tests already cover half-cut and header-only bodies and a large body read in many pieces. The title-screen robustness test probably needs its saves checked the same way. Any other test that writes a placeholder body will need a look too.